The command-line tool can draw a graph as PNG or SVG through its picture module, but it cannot produce a report. A user who wants the calculation report as a PDF, laid out the way the windows lay it out and with the graphs drawn as the windows draw them, has to open the GUI. The tool should be able to write the report's HTML as a PDF on A4 or Letter pages, with its graphs embedded. It should also be able to hand back each graph's picture as PNG on its own. Both should need only one load of Qt.

Today the module that the CLI loads with dlopen has one entry point, kelvara_draw_graph_images. Inside it, drawOffscreen does two jobs. It sets QT_QPA_PLATFORM to offscreen, quiets Qt's messages on standard error, and builds a QGuiApplication from a fake argv. Then, while that application lives, it paints either the start-current graph, the study graph or the ordinary graph into PNG and SVG bytes. The loader side casts the looked-up symbol straight to that one function type, and its error says only that there is "no entry point", without naming which one.

A report entry needs the same offscreen application, and I don't want to copy that setup. So I'll split it out into a template, offscreen, which takes any callable and runs it while the QGuiApplication is alive. The existing drawing keeps its body under the name drawOffscreen and is called through offscreen from kelvara_draw_graph_images. A new extern "C" kelvara_write_report_pdf wraps a new writePdf the same way. It uses the same try/catch, which sends std::exception messages, or a fixed "The report could not be written", to request->fail, so no exception crosses the C boundary. On the loader side, loadModule becomes loadEntry(name), which returns void*. Each caller casts to decltype of its own entry. The missing-symbol message now appends the name.

writePdf builds a list of ReportImage from the request's graphs. Each entry pairs the name the HTML uses for the picture with graphImage of the graph's picture at a scale of 2.0, so the PDF gets a denser bitmap. The local pictureOf helper moves into the shared report rendering code as graphPictureOf, so the graph window and the report use one definition. Two of my local helpers clash with the new shared names: pngBytes is now a shared function that turns a QImage into PNG bytes, and I use it here. So I rename my locals to drawnPng and drawnSvg. If receiveGraphPng is set, each graph's PNG goes to the caller with its index. If html is null, the function returns after the pictures. Otherwise reportPdf lays out the HTML with the images, the title and a QPageSize of Letter or A4, chosen by the letter flag, and receive gets the bytes.

Edge cases: a request with no graphs should still give a PDF. A request with null html and no PNG callback does nothing, which is acceptable. The runReport caller sets receiveGraphPng only when html is empty, so one call gives either a PDF or pictures, not both. It sizes pngs to the graph count up front and uses at() so that an out-of-range index throws rather than writing past the end. The names and samples pointers must outlive the call. runReport keeps them in the caller's vectors, so they do.

The header has to declare ReportGraphRequest, ReportPdfRequest and the new visible entry point. It also needs the C++-side writeReportPdf and drawReportGraphs for the commands. The report rendering header provides graphImage, graphPictureOf, pngBytes and reportPdf. Probably the GUI's export should call the same reportPdf, so the CLI and the windows print alike. That needs a look.

Tests should check that the PDF starts with a PDF header, and, where pdftotext exists, that its text has the report's headings and values. They should check that A4 and Letter give different page sizes, and that drawReportGraphs returns one decodable PNG per graph, in order. They should also check that a failure inside Qt comes back as a kelvara::Error rather than a crash, and that the existing graph-image output does not change.